The permission rules for page calls are frozen inside the bridge code. There is a fixed list of five granted framework operations, and only pages in the window "main" may use them. So an application cannot say which operations its pages may call, or from which windows. Applications should instead declare their own permissions, and every call should be checked against that declaration.

Right now the bridge source holds `check_permission(name, origin)`. It refuses any non-local origin and lets plain command names through. Names starting with "plugin:" pass only from window "main", and only if they appear in the fixed `kGrantedOperations` array. The bridge files also hold `is_area_operation`, `CallOrigin` and `not_found_message`. None of that has to do with schemes, paths or replies. The hard-coded table is the real limit, because no application can extend or narrow it.

I'm moving the whole permission part into its own header that the bridge header includes, so existing callers still compile. `check_permission` will take a `desktop::PermissionList`, and `route_call` will pass that list in. The bridge is left with addresses, command names, payloads, replies and event scripts. I have to update the file-header comments in both the source and the header.

The bridge test keeps everything except its permission cases. I'm dropping the `/plugin:event|listen` case and adding a dotted name, `/window.set_title`. The permission table test gets removed from the bridge test and rewritten elsewhere against a permission list. That new test should still pin down three things: remote origins are refused, case or truncated names don't match, and the refusal text stays "Command <name> not allowed by ACL".